Several source and test files no longer follow the project's formatting style. Some include blocks are out of alphabetical order, for example QMap before QImage and <limits> after <vector>. Many statements, string concatenations and test assertions also run past the column limit the rest of the code keeps to. This makes the files inconsistent and leaves noise for any automatic format check or later review. The wanted outcome is that these files match the style exactly, with no change to behaviour, messages or test expectations.

The code itself is fine. It just isn't laid out the way the formatter wants. In the Qxtrend tests, the includes list QMap ahead of QImage. Another file lists <limits> after <vector>. Several lines run long: the expected error string for the "track 0" case, the msgbox text in the printer test, and the streamed assertion message in the empty-trend test. The same problem appears in the other files. It shows up in the ChartPdfState ternary, the long rfind condition, the DrawAxis TextOut call, the Say call in CDemo::Run, and the chained checks for "point" and "ramp" in Check. None of this affects what gets compiled in a meaningful way. It only matters for consistency and for keeping format checks quiet.

I'd rather run the project's formatter over every affected file than hand-wrap the lines I happen to notice. That way the wrapping points, the indentation of continuation lines and the ternary layout all come out the same everywhere, and the next edit to these files doesn't bring unrelated reflow with it. Sorting the includes is harmless here, because the Qt and standard headers don't depend on their order. Still, I'll let the build confirm that.

The one place to be careful is the string literals. In the "track 0" case, the expected message is already made of two adjacent literals, "... before this one " and "(-1 is none)". Moving the first literal onto its own line keeps the concatenated text byte for byte the same, trailing space included. The msgbox string and the "there is no ... yet" message in the checker are only wrapped at operators, so their values stay the same too. No new test is needed. The existing suite should pass untouched, and that's exactly the proof that only layout changed.